In the chat history, a message's body and its sender's name are drawn as one run of text in the same face and colour. A message containing a line break followed by "Hollesmirn Support: …" therefore shows a line that looks exactly like a real entry from that sender. A sender name that carries an invisible character, such as a zero-width space, also looks identical to the real name. Readers need to be able to tell, from the screen alone, who actually wrote each message. Multi-line messages must still display as they were written.

Right now `shown_text` builds one string per entry, either "{from}: {text}" or "to {to}: {text}". The history view stores it in `Row::shown`, and `lay_out` pushes the history font once and measures each row with `CalcTextSize`, wrapped at the full width. `draw` then sets the cursor Y for each visible row and labels the whole string with `kHistoryLook` (regular, ink, 12). The sender and the body share one item, one face, one colour and one left edge. Any line inside the body can start with "Name:" and nothing on screen sets it apart from a real entry. Names are drawn raw, so invisible or control characters in them cannot be seen either.

I'm not going to flatten or escape newlines in the message text. Messages legitimately span lines, and the existing send test expects "hello\nworld é" to come through intact. Instead I'll make the sender and the text two separate items that cannot be confused. The sender goes on its own line in bold and the brand colour. The text goes below it in the regular ink look, shifted right by a fixed indent, `kChatMessageIndent`, declared in the header. No message line can then begin at the column where senders begin, and the two also differ in face and colour. `Row` changes from `shown` to `sender` and `text`, and `sender_item` produces "{from}:" or "to {to}:".

The sender name is a single short identity, so I'll rewrite it rather than only restyle it. `visible_sender` decodes the name as UTF-8 and writes out, as "<U+XXXX>", anything that would draw unclearly. That covers C0 controls, DEL and the C1 range 0x7F–0x9F, invisible format characters, and every Unicode white-space character except the plain space. A name with a trailing zero-width space then reads "Hollesmirn Support<U+200B>". A malformed byte decodes to U+FFFD via `value_or`; that character is not in the list, so it is appended as-is. Accented letters such as "Zoë" pass through unchanged. NBSP and U+3000 are written out because they look like a space but are not one.

Layout needs a per-part measurement, because the two parts use different fonts and different wrap widths. A static `row_height` pushes each look's font, measures the sender at the full width and the text at `width - kChatMessageIndent`, and adds one item spacing between them. The row-to-row spacing in `row_tops_` stays as it is. If the area is narrower than the indent, the text width is clamped to at least 1 so the wrap width never goes to zero or negative. The font push therefore moves from `lay_out` into the height helper.

In `draw`, I'll record the starting cursor X once and place each row at (left, top). The sender is labelled at full width. Then X moves to left plus the indent and the text is labelled at the narrower width. After the loop I'll reset X to left, so the trailing `Dummy` that gives the area its height and scroll end isn't left indented.

Tests should pin down several things. A sent entry produces a separate "to Eve:" item in bold and brand, and the body keeps size 12 and ink. The received-entry checks look for "remote:", "agent:" and the bodies as separate texts. In a spoof case, the forged line's min x is at least the real sender's min x plus the indent, with a different face and colour, and the zero-width-space name shows as "<U+200B>". A table test for `visible_sender` should cover ZWJ, BOM, newline, tab, DEL, RLO, ideographic space, NBSP, an invalid byte and an accented name. The full-history scrolling test probably also needs its expected strings updated.